Every component that produces video frames, whether the compositor, decoders, live reader or test sources, keeps its own pool of frame buffers, each with its own idle count. That means several separate caches of picture memory that each hold buffers of their own. Frame memory should be reused through one process-wide store instead, whichever thread makes or drops a frame, so that per-component pools and their tuning knobs go away.

Right now Compositor owns a VideoFramePool, sized by an idleFrames constructor argument that defaults to 6, and newFrame() calls pool_.acquire(width_, height_). Other producers do the same. The converter has kPooledFrames, the live session's Run has its own pool, and ItemPipeline and a test source each hold a pool_ too. Each pool keeps idle buffers, and it hands extra ones to the process's PixelBufferStore anyway. So the store is already the shared backing, and the pools just add another layer of separate caches on top of it. With VideoFrame gaining createForOverwrite, which takes a block given back earlier and keeps the pixels it had, the pools can go. Frame memory then returns straight to the store when the last reference drops.

For Compositor, this means dropping pool_ and the idleFrames parameter, along with its initialiser in the constructor. newFrame() becomes const and calls VideoFrame::createForOverwrite. The undefined contents are fine here because drawBase fills the whole frame. The header comments need rewording so they no longer say "from a pool". Callers that pass a third constructor argument still need checking. Tests that used a pool switch to VideoFrame::create. A test should pin down that newFrame still returns nullptr for an unusable size, and that drawBase leaves every pixel opaque even on a reused block.